When the output is held fixed, the yellow banner sits in the button row's free stretch. There it crowds the History button, and its wrapped text does not always show in full. The banner should overlap no other control except the group it sits on, and its whole text should be readable on one line.

Today the fixed-output banner in CVELADlg::BuildNotices is placed at 337,4 in dialog units, 98 wide and 24 tall, in the button row's free stretch. Word wrap is turned on so the text can fold into that narrow box. That stretch is also where the History button lives, so the two can collide. In a box that narrow, the "fixed output" string plus a value like "12.0000" can still be cut off. The dialog already has a wider free strip on the line between the block panels and the button row, right of the function-block group's title. I move the banner there: x 100, y 31, width 185, height 12, which is one line tall. With that width I can drop setWordWrap so the text stays on one line.

A test should pin two things. First, no visible direct child of the client except the function-block group intersects the banner's geometry. Second, the text's horizontal advance fits within the banner's contentsRect width.